Committing a season update currently writes the largest season file on a second thread while the rest are written on the main one. That extra thread makes the commit harder to follow and makes a failure partway through harder to reason about, for little benefit. Season files should be written one after another, in order, with one "Updating <name>" line per file, and a failure should still leave no stray new files. Journals that earlier versions wrote must stay readable, so the content hash must not change.

Right now `commit_season` walks every kept file with `text_size` to find the largest, hands that one to `on_second_thread`, and writes the others on the calling thread. When the loop reaches the largest file it takes the result from `started.get()` instead of writing it. The failure comment has to cover waiting for the second thread before anything can be cleaned up. All of this exists only to overlap one file's sync with writing the next. It costs an extra pass over every line list and a shared reference to `folder` across threads. It also means the largest file may be on disk before the console has printed "Updating" for it. Other code in this update also moves back toward simple one-line-per-node scanning, so I want the commit path plain too.

I will make the loop a straight range-for over `files`. Each pass prints the name, calls `write_new_file`, and pushes the entry. With `text_size` and the future gone, the `<future>` and "driver/second_thread.h" includes go as well. Whether `on_second_thread` still has other callers needs a look before the helper itself is touched. The failure comment becomes simpler: only the files written so far need redoing, and none is in flight. I am not reordering `written` and `entries`; they stay in the order of `files`, as they were.

The `ContentHash` comment currently describes its four lanes as a speed measure. Someone tidying could take that as permission to simplify the mixing. I will say instead that journals from earlier versions store this hash, so it must stay exactly as it is. A test should check that every file appears once in the journal in input order, with one console line each, and that the stored hashes match files written by earlier versions. It should also check that a failure mid-commit leaves no new files behind.